The home-directory lookup (HOME first, then the password database) exists twice on POSIX: once in the file that resolves the user data directory and again in the desktop code. There should be one shared lookup, so both places agree and any fix applies everywhere.

Right now this file has a private HomeFolder in its anonymous namespace. It returns HOME if that is set and starts with '/', and otherwise falls back to getpwuid_r with a 16384-byte buffer. UserDataDirectory uses it when XDG_DATA_HOME is not an absolute path. The desktop file has a near-identical HomeDirectory for SettingsFilePath. I'll keep one implementation here, rename it HomeDirectory, and move it out of the anonymous namespace into a nerlo::platform::posix namespace declared in platform/posix/home.h. This file already holds the pwd-based code, so it is a natural home. The desktop file then includes the header, calls posix::HomeDirectory, and drops its copy and its pwd.h include.

To do that I close the anonymous namespace after Fail, open posix, and reopen the anonymous namespace for the remaining helpers. That keeps WithoutTrailingSlashes and the rest file-local. The header has to be created with the matching declaration. Behaviour should not change. A test should check that an absolute HOME is returned unchanged, that a relative or empty HOME falls back to the passwd entry, and that UserDataDirectory still appends ".local/share" after stripping trailing slashes.